The floor benchmark always turns ASCII text into a str the same way: it allocates a str with max char 127 and fills it in place. That leaves no way to measure what the ordinary CPython entry points cost for the same data, namely building the str from a char buffer or decoding it strictly as ASCII. Please let the ASCII path be chosen by an environment variable, named BENCH_FLOOR_ASCII, like the other routes. Keep the current behaviour as the default, and reject unknown route names with a clear error.

At present, make_text hands text_str clients to text_from_str. For any other client it records last_output, and when no HIGH_BITS are set it calls PyUnicode_New with maxchar 127 and fills the result. choose_route already reads environment variables for the UTF-8 route and the receive route, matching names against a table of strings. I want ASCII to work the same way. A small enum with a matching names table, "new", "from_string" and "decode_ascii", gives a static ascii_route that defaults to zero, which is the existing path.

In make_text I check the route only in the ASCII branch and only when it is not A_NEW. I gather the client's bytes into a contiguous buffer with gather(c), and then either call PyUnicode_DecodeASCII with "strict" or PyUnicode_FromStringAndSize. Both take an explicit length of n, cast to Py_ssize_t. The earlier negative-size guard is still in place. A NULL from either call propagates as it is, since make_text already returns NULL on error. gather's contract, including any need to free its buffer, still needs a look.

In choose_route, an empty or unset variable leaves the default. Otherwise I scan the table and raise ValueError naming the bad value if nothing matches. A test should check that each of the three routes yields equal strs for ASCII input, and that an unknown name fails. The buffer-memory lending work elsewhere is separate and needs nothing here.